When silting-up is active, the water balance counts the rain after silting-up has rewritten the precipitation grid that it hands the soil. So the balance's rain term reflects what silting-up left, not what actually fell. The balance should record precipitation as it fell, and keep its residual meaningful whether or not silting-up changes that grid.

Today the water-balance test writes the 4 mm of rain at the groundwaterStart place, together with interflow and baseflow. That place runs after siltingUp in the step order of runSubmodels, so the balance reads whatever is in "precipitation" by then. Without snow and interception, silting-up passes the soil its water through that same grid. Anything it rewrites there ends up in the balance as if it were rain. The cleaner fix is to have the balance read its ground inputs at a slot that runs before silting-up. The precipitation term is marked as read before silting-up, and that slot replaces siltingUp as the start of the range run before the sub-steps. I prefer this to taking the grid after silting-up and trying to undo its changes, because that would tie the balance to silting-up's internals.

The step-journal test has to list the new place first in that range. In this test, the rain moves to the snow place, which runs before silting-up. The siltingUp place then subtracts 3 mm from "precipitation", and the test should pin down that the expected rain and residual stay exactly as before.